Catalogue rows are re-parsed from their text every time anyone asks for one. Runs look up row codes and counts repeatedly, and preparing the sheets rebuilds every sheet even when doing so changes nothing. As a result, several callers have grown their own private once-parsed copies of the catalogue just to stay fast. The catalogue is fixed for the whole program run. I want it parsed once and shared, so callers can use row lookups directly without caching them. A row outside a table should still be reported as out of range.

Today CatalogueEntry returns ParseRow(SheetRowText(...)) by value on every call, and SheetRowCount parses the count out of row 0's text each time. Because of that cost, the monthly-values code keeps its own Codes() table of row counts and codes, and the row-validation code keeps a static array of CatalogueRows for its one sheet. Those copies duplicate work the catalogue should own. I also want PrepareCurrentSheets to skip sheets whose build would change nothing, and that check needs cheap row codes for every set.

I'll build one lazily initialised static in this file. It is indexed by sheet, then kind, then row, with row 0 left empty. It is sized by kSheets and a local constant of 9 kinds per sheet; I still need to confirm that this matches kKindsPerSheet elsewhere. CatalogueEntry then returns a const reference into it, which is safe because the static lives for the whole run. The header's signature and comment have to change to match. SheetRowCount becomes the stored vector size minus one. The row-0 parse moves into a private HeaderRowCount that is used only while filling the table. I prefer this to caching codes alone, because other callers want whole rows, such as digits.

Edge cases matter. SheetRowCount for a kind that does not exist must still throw std::out_of_range, so I let SheetRowText raise it before indexing. Without that, indexing the array for a missing kind would quietly yield an empty vector, or go out of bounds. CatalogueEntry previously relied on SheetRowText to reject bad rows. Now it must check for a row below 1 or above the count itself and throw std::out_of_range. That message names the table as sheet*10+kind. Tests should pin down three things: entries equal ParseRow of the row text, the row count matches the header, and out-of-range rows and kinds still throw.